Maintenance commands currently give back BDUSER before the command runs. If the run is then refused, for example because another run holds the lock, the pending command is gone without having run. BDUSER should be given back only once the command is really about to run. A command whose BDUSER cannot be given back must still not run.

Today `pManutencaoExecutar` calls `pUtilizadorRepor` for any executable command before it calls `pComandoExecutar`. So a command that `pComandoExecutar` later refuses has already been spent. I want `pComandoExecutar` to do that step itself, just before running and after it holds its run lock. The context therefore needs a new callback member beside `run` and `pastaBase`.

This test fixture builds `MaintenanceContext` positionally, nesting the run fields inside it. I'm switching it to designated initializers (`.run`, `.pastaBase`, `.comandoGastar`) so the growing aggregate stays readable and a misordered field fails to compile. The fixture passes an empty callback, meaning there is no BDUSER to give back. That empty case means `pComandoExecutar` must check the callback before calling it, which I still need to look at.

Tests should pin three things:
- A refused command does not invoke the callback.
- A command that runs invokes it before doing its work.
- A throwing callback stops the run.